The ship and base counts (33 Japanese ships with 21 carriers, 42 Allied ships with 15 carriers, 42 table rows, 21 bases) are written out separately in each game and in the shared campaign code, sometimes as bare numbers. Both games number these alike, so each count should be defined once and used everywhere, so the copies cannot drift apart.

In morva95f, one source file declares its own kShipRows, kJapaneseShips, kAlliedShips and kJapaneseCarriers. Another declares kAlliedShips and spells the last Allied carrier as kLastAlliedCarrier = 15. morva95s keeps its own documented set in its header. The shared report code passes literal 21/33 and 15/42 to count_sunk and loops bases 1..21. SHOZOKU checks the query range against a literal 16. The strategic map has its own kBases. The counts live in campaign/ship_and_base_counts.h in namespace morva, so in this morva95f header I include it and pull the five ship names in with using-declarations, matching what morva95s does. I do not redefine them.

I keep the using-declarations rather than qualifying every use. That way the .cpp files that drop their local constants compile unchanged, and kLastAlliedCarrier becomes kAlliedCarriers. No behaviour should shift. A test should pin the values (33/21, 42/15, 42 rows) and check that the carrier/battleship loss tallies match.